The source files are not laid out the way the project's automatic formatter would write them. Comment spacing, wrapped expressions, switch cases and initialiser lists differ from its output, so running it produces noise. The files should match the formatter exactly, with no change in behaviour.

In this header there are two places where the layout differs from the formatter's output. The trailing comment on FigStatArten is preceded by four spaces, but the formatter wants exactly two. The return expression in Figurenstatistik::Index is also broken. The `+ platz` term and the `* 64 + feld` tail are squeezed onto one continuation line, whereas the formatter splits the nested arithmetic at each binary operator and aligns the pieces by nesting depth. Neither case is a logic problem. They only cause drift, so anyone who runs the formatter later gets unrelated whitespace hunks mixed into real edits.

I'm letting the formatter itself produce the layout rather than hand-tuning it, because any hand-tuned version would just be rewritten on the next run. I'll keep the parenthesisation and every static_cast<size_t> as they are, so the index arithmetic and the 12 × 40 × 64 layout are unchanged. The other headers and tests get the same pass. No new test is needed, but the existing tests should still pass unchanged, and a second formatter run should report nothing.